Reading or writing an RTF document goes wrong for some lengths. The document is laid out on a 1440-dpi device, so most lengths are twips. Qt, however, scales tab positions, exact and minimum line heights, table column widths and table borders by the device resolution over 96. Storing twips in those fields makes them fifteen times too large. Tabs land far off, line heights blow up, and tables become huge. A table cell's first paragraph also loses its shading, because its mark is overwritten with text formatting. RTF should round-trip these lengths and the cell shading correctly.

Today the writer treats every length in the document as twips. In writeTable the border becomes the rounded format.border(), and a fixed column width is widths[column].rawValue() taken as twips. In writeParagraphFormat the minimum and fixed line heights and each tab position go straight through twips(). The parser does the mirror image, so a file read and written again looks consistent. The values inside the document are still wrong for Qt. For these properties Qt multiplies by the device's dpi over 96, so a twip value stored there is laid out fifteen times too big.

I could change TwipsDevice or stop laying out at 1440 dpi. That would upset every other length that is correctly in twips, such as indents and margins. Instead I'll store only the scaled properties in 1/96 inch and name the ratio in the shared header, kTwipsPerScaledUnit = 15.0. The writer multiplies by it and the parser divides by it, in the same places on both sides. Percentage widths and the default textWidth / columns are true twips and stay unscaled. ProportionalHeight is a percentage and is untouched.

For rounding, I'll clamp the border to at least 1 after scaling, and keep the width floor of 1. The parser's column widths become doubles like 3000/15. For widths that are not a multiple of fifteen, the round trip should give back the original twips after lround.

The cell mark is a separate fault. A table cell's first block carries a char format whose objectType is TableCellObject; it holds the cell's shading. The parser's endParagraph currently overwrites it with setBlockCharFormat. I'll skip that for such blocks. On the writer side I'll emit default run properties for that mark, and only when it is the first run. Otherwise the cell object would leak into RTF character properties.

Tests must pin down several things. The read test expects a column width of 3000 / kTwipsPerScaledUnit. The round-trip fixture needs values in the new units: tabs 96 and 200, fixed height 20, border 1, widths 133.4 and 200. A check should also confirm that cell shading survives.